In the tag editor, Save and Remove give almost no feedback today. When a run ends, the only sign of what happened is which files are still selected. Remove also strips tags the moment it is clicked, without asking first. I want Remove to ask for confirmation before it deletes anything. After either action, the dialog should say how many files it actually changed, so the user can tell the run worked without checking each file.

Right now SaveSelected and RemoveSelected both go through ForEachSelected. It walks the selected rows in list order and applies the write to each one. A file that succeeds is deselected, a failure stays selected, and the return value is false only when Cancel ended the run. Nothing counts how many files succeeded, so the dialog has no number to show. I'll give ForEachSelected an int& out-parameter that it increments for each file done. That keeps the existing bool meaning of "cancelled". Putting the count in a member would leave state behind between runs, and a struct return would mean changing every caller's cancel check. The header comment needs updating for the new parameter.

For display I'll add a QLabel status_ to the dialog and a public Status() accessor that returns its text. Tests can then read what the last Save or Remove reported without searching through child widgets. Remove gets a confirmation question before it runs. Declining should leave the files and the status untouched. A cancelled run should probably still report the files it finished before Cancel. Tests should check these things: the count after a mixed success and failure run, that Status() reflects the last action, that declining the Remove prompt changes nothing, and a zero count when every file fails. The class comment should describe the confirmation and the count.